Every latency mode reports, and actually adds, 512 samples more than the analysis needs. The audio is regrouped into fixed 512-sample pieces, and that regrouping holds the signal back by one piece. In LIVE mode this costs a lot relative to a 1024-sample frame. Reported latency should be exactly the analysis frame, plus the neural look-ahead where that engine runs. Results must still not depend on the host's block size, including blocks larger than announced. A latency-mode change should start cleanly from silence at the next block, with no leftover piece from the old frame size.

Today the processor feeds audio through a block grid that gathers host blocks into fixed 512-sample pieces and processes each piece once it is complete. That makes the output independent of how the host slices its blocks, but a piece can only be processed after its last sample arrives, so the grid adds one piece of delay. The tests reflect this. The reported latency is n plus 5n/4 when the neural path runs, plus 512. An engine switch goes from 4096 + 512 to 9216 + 512. The zone bus tests align against 4096 + 512. The deferred latency-change test expects the last piece of the old frame to come out before the new frame's silence.

The extra 512 is not needed. The grid only has to guarantee that analysis decisions happen at the same sample positions whatever the host block size. That does not require copying audio into a holding buffer. I plan to turn the grid into a splitter. For each host block it reports where 512-sample boundaries fall and hands over the segments between them, so the processor works in place. The grid's own tests already move to this shape: process takes a sample count, a boundary callback and a segment callback, and restart takes no processing callback.

I could have shrunk the piece size instead, but any fixed piece still costs its own length in delay. Processing straight on host blocks would drop the delay but let results drift with block size. Splitting in place keeps the positions fixed and adds nothing.

Several edge cases need care. A boundary must be named before the sample at that position is handed over, so state changes apply from the right sample. Blocks larger than the prepared size must split into the same segments as prepared-size blocks, so the oversized-block test should still give identical output. Zero-length blocks and blocks on an unprepared processor must do nothing harmful; I'm renaming that test to say "zero-length" explicitly. A latency-mode change is applied at the next block on the audio thread. Nothing is buffered from before, so the output starts with a full new frame of silence, not a tail of the old frame.

Several expectations change with this. The per-mode and per-engine latency test drops the 512. The engine-switch test expects 4096 before the switch and 9216 after the next block, but still not before that block, and still notifies listeners on the message thread. The zone mix and solo test aligns on the frame length n with settled at 2n. The deferred re-preparation test checks that the first 1024 output samples are silent and that the output then matches the input delayed by 1024. The allocation test for latency-mode changes loses the grid size in its expected value. Other code that adds the grid size to the reported latency, including bypass alignment, still needs a look so it matches.

The tests should pin exact latency values, not ranges, so a stray grid term cannot hide. They should also check sample-accurate alignment against delayed input at the reported latency, at the level of 1e-4 or 1e-5. In the grid's own tests, boundaries should come at multiples of the piece size across irregular block sequences and restarts, each before the sample it names.